The platform tests build their temporary folders from an older helper header, "scratch_folder.h", and its ScratchFolder type. The test support code now lives under "support/temp_tree.h" with TempDir. The fd_io tests should use that shared helper, like the other platform tests, so there is one temp-directory utility to maintain.

Right now the fd_io test file includes "scratch_folder.h", imports tavrel::test::ScratchFolder, and builds one in WritesEverythingOrSaysWhy. It uses it only for the `scratch / "out"` path that it opens with O_RDWR | O_CREAT | O_CLOEXEC. The unique_fd and temporary_name tests are moving over at the same time to "support/temp_tree.h" and tavrel::test::TempDir. That is why this file should follow, rather than keeping a second header alive for one caller.

The swap is mechanical: change the include, the using-declaration and the one construction site, and keep the local name `scratch` so the test body reads the same. I'm relying on TempDir supporting `operator/` yielding something with `c_str()`. The other tests use `scratch / "item"` and `scratch.path().c_str()`, so that probably holds. Still, I need to confirm the return type matches what `::open` expects. The existing assertions already cover the behaviour, so no new test is needed. After this, I'll check for remaining users of the old header before deciding whether it can go.